When someone types a new workspace name in the create sheet, a bad name is only flagged after they press Create or Return. At that point an alert pops up, for example saying the name already exists, starts with "_" or "." or is reserved. The sheet should instead say why the name can't be used right beside the field as they type. Create should stay unavailable until the name is usable, and no alert should follow.

Right now `refresh()` enables the Create button whenever the trimmed name is non-empty. `create()` returns early only for an empty name. Everything else goes through to the model, where `nameIsAllowed` and the duplicate check call `refuse` and raise an alert. The user learns about the problem late, and it comes in a modal, even though the model can already tell the reason. I'll have the model report the reason without refusing. That means a pure `nameProblem`, which `nameIsAllowed` then wraps, and a `newWorkspaceNameProblem` that trims, skips the empty case and adds the duplicate check. Reusing the same messages keeps the wording in one place. I won't copy the rules into the sheet.

In the sheet I'll add a small error label under the name row. It gets the error status tone, and its foreground role is set to WindowText so the tone's colour shows instead of the secondary colour. It stays hidden while there's no problem. `refresh()` sets the label's text and visibility, mirrors the message into the field's accessible description, and disables Create while there is a problem. `create()` checks the problem as well, because Return in the field calls it directly. The test should type "Default" and expect the label visible with the exact "already exists" text in the error colour, Create disabled, and nothing refused. Then "_x" should show the reserved message, and "default" should clear the label and let the sheet close.